The shared command-line options are too rigid. Every command accepts every installation, settings, environment and engine option, even when it has no use for some of them. Those options clutter its help and are quietly ignored. `--paper` only takes a numeric code. Users want to name a medium the way `tq33 media` and the CUPS PPD do, in any case or by a unique prefix, and have the media kind set with it. `--orientation` and `--halftone` reject "Threshold" as the PPD spells it. A `--copies` value outside the driver's range should be clamped the way the CUPS queue does it, not rejected. When the driver changes a requested setting, the warning should name the option the user typed, and a strict mode should turn that warning into a failure.

Today AddSharedOptions registers every shared option on every command, grouped only for help under kInstallation, kSettings, kEnvironment and kEngine. There is no way for a command like one that lists media to say it takes no --paper. I'll give AddSharedOptions a bitmask of groups and a refusal string. Options from groups the command doesn't take still get registered, so CLI11 parses them rather than calling them unknown. They are put in the empty group, which hides them from help, and recorded in SharedOptionValues::refused. FinishSharedOptions then raises a usage error for any of them that has a count: "<command> takes no --<name>: <refusal>". CLI11 has no single name for a hidden option, so I'll build the message from get_lnames().front(). Both new parameters default, with groups set to kAllSharedOptions, so current callers keep working. While I'm wrapping each option, I'll also set allow_extra_args(false). A repeated option then takes exactly one value, and trailing image names aren't swallowed as extra values.

The choice options use CLI::IsMember, which is case-sensitive. The PPD spells halftone modes with a capital letter, so I'll add AcceptChoices. It sets a "{a, b, c}" type name and installs a transform that lower-cases the input, matches it against the list and writes back the canonical choice, so later code still compares against "threshold" and "portrait". I'll use it for --orientation and --halftone. --dpi stays on IsMember because its choices are digits.

--paper can't stay a plain dmPaperSize set. Resolving a name needs the media catalogue, which exists only once the installation is loaded. So here I'll only record a SettingsStep of a new Paper kind holding the raw text, and refuse an empty value. The printer context resolves it later: it matches codes and names, handles ambiguous prefixes, and writes the implied media kind. That is why SettingsStep gains kind Paper, option, asked and implied.

For --copies I'll parse a signed decimal myself with from_chars, so "0" and "-3" count as numbers and not garbage. I'll clamp the value to 1 through tq33cups::kMaxCopies, the same limit the CUPS side uses, write that as dmCopies, and keep the original number in asked so a later warning can say what was requested. Text that isn't a number is still a usage error. --paper and --copies therefore leave the kFriendly table, and the remaining friendly options fall through the generic path as before.

Every step now also carries the option as the user typed it: "--set name=value", "--orientation landscape", "--mirror" and so on. SetStep takes an optional third argument for this, so driver-change messages can quote the command line rather than internal field names. --strict is a plain flag into ToolOptions::strict and lives in the settings group. Some help texts get longer explanations: --plain versus the framed default, --max-bitmap, and the copies range.

Tests should pin down several things. A refused option on a restricted command gives the "takes no --x" message and is absent from that command's help. "--halftone Threshold" and "--orientation LANDSCAPE" are accepted and stored lower-case. "--copies 0" and an over-limit count are clamped with asked recorded, while "--copies abc" or an empty value is a usage error. "--paper ''" is refused. "--paper img.png" repeated before an image keeps the image positional. Step order still follows the command line.